The main window's reading view lacks several things. It cannot switch between full screen and a normal window. It cannot centre the text in the reading area, and that choice is not kept between sessions. It does not track how many whole text lines fit in the reading area, so the caret line cannot be kept centred after start-up or a resize. There is also no way to show a short status message in the window title that reverts afterwards. The wanted outcome: "Полный экран", "Окно" and a checkable "Текст по центру" command that is saved. The layout should follow resizes and font changes. Brief messages should appear in the title, and the title should come back afterwards.

Today the window builds its tabs, the sound group boxes, CbAutoActive and the TmShowForm timer. Nothing reacts to a resize or to Re1's font, so nothing knows how many lines Re1 shows. The reading logic needs that count to keep the caret line in the middle, both at start-up and whenever the geometry changes. I plan to add a hidden QLabel, LbTest, in Re1's font to measure one line height. VisibleLineCount will hold the whole lines that fit. FormResize will recompute the count and lay out the columns, and I will call it from resizeEvent and once at the end of FormCreate, after CentreCaretLine. Font changes and presses on PnReTop do not reach resizeEvent, so I will install an event filter on Re1, its viewport and PnReTop. Re1's viewport might also have resize signals, but the filter covers all three sources in one place.

The view commands become QActions: mnScreen, mnWindow and a checkable MnTaCenter. SetTextCentred only sets the check mark and aligns the paragraphs. It stores nothing, so the settings binding can call it when it loads the value. The binding reads the check state back as 1 or 0 under SettingsField::MnTaCenter. KeepView probably preserves the visible position when centring changes the layout.

For the title messages I will use a CaptionTimer on a QtTimer, TmCaption, rather than a plain QTimer. That way the restore logic can be tested without the widget. It captures the title at construction time, so BuildViewParts must run after the title is set. The edge case is several messages in a row: the title must return 20 seconds after the first one, not be extended by each later one. Tests should check that, the centring setting round-tripping through the settings, and that the line count follows a font change.